The search state and engine configuration keep several small codes as bare numbers. The time mode uses 0, 1 and larger values, the easy-move flag uses 0, 1 and 2, and the table switch uses 0, 1 and 2 or more. The summed counters are indexed 0 to 7, the protocol is 1 for UCI and 0 for console, and a tablebase root move carries depth 99. Readers have to hunt down comments to learn what each literal means, and a wrong number compiles without complaint. Every one of these should have a readable name, and engine behaviour and output must stay exactly as they are.

Today the search state struct holds several one-byte codes whose meaning lives only in trailing comments. time_mode is documented as "0 increment, 1 fixed per move, >1 moves per control". easy_move is a bare atomic starting at 0. use_table defaults to 1. summed_counters is an array of 8 with its order spelled out in a comment. root_tb_result starts at -1, and completed_depth's comment says 99 marks a tablebase root move. In the config, protocol is 1 for UCI and 0 for console. Callers compare against the same literals, for example `time_mode == 1` in the hard-limit and target-time code, `easy == 1` in check_search_time, and `summed_counters[7]` for tbhits in the UCI info line. Nothing stops someone from writing `time_mode == 0` when they meant fixed time.

I will give each code a named constant next to the struct, reusing the existing pattern of plain `constexpr u8` values such as RESULT_FAIL_LOW and RESULT_DROPPED. I am not using enum class for time_mode because that field is arithmetic as well as a tag. The console branch of compute_target_time computes `ss.time_mode - (ply / 2) % ss.time_mode`, so any value above TIME_MODE_FIXED is a move count. It has to stay a u8 and the names have to sit alongside that use. The UCI movestogo mode gets its own name. The same reasoning applies to use_table, where any value of 2 or more means the table is kept between console analyses, so I name the threshold rather than closing the set. protocol is a u16, so its constants are u16 too. easy_move is an atomic<u8>, and its names are plain u8 values so stores and loads keep their types.

The summed counters get a plain enum with SUM_COUNT used as the array size. It deliberately has its own order rather than reusing ThreadCounter's CNT_* indices. sum_thread_counters maps one set onto the other explicitly, and nothing guarantees the two orders match. A comment says so, to keep anyone from "simplifying" the mapping into an index copy. A plain enum rather than a scoped one lets the values index the array and bound the loop without casts.

Every value must stay numerically the same. Any code I miss that still writes a literal, or any saved setting, has to keep meaning the same thing. root_tb_result switches to TB_CODE_NONE, which I expect is defined with the tablebase code. Before relying on it I still need to confirm that it equals -1 and that TB_CODE_WIN, TB_CODE_DRAW and TB_CODE_LOSS match the 4, 2 and 0 that displayed_score tests today. The 99 depth becomes TB_ROOT_MOVE_DEPTH. It only needs to lie beyond any iteration depth, and the name says that.

The header change is only half the job. The clock code needs its time_mode, protocol, easy_move, use_table and root_tb_result comparisons converted. The output code needs its tablebase score cases, counter sums, nodes and tbhits reads, and protocol checks converted. The command code also tests the protocol and reads sums[0], sums[3] and sums[4] for the console report. I will grep for `protocol ==`, `time_mode`, `easy_move`, `use_table`, `summed_counters[` and the literal 99 across the project, so no stray number is left behind beside a name.

A test should pin down that behaviour is unchanged. Static assertions can fix the constant values, including TB_CODE_NONE being -1, SUM_COUNT being 8 and TIME_MODE_FIXED being 1. A fixed-time search, an increment search and a movestogo search on fixed positions should give the same target times as before. The UCI info line and the console result line should print the same node, tbhits and hash-hit figures. A single-legal-move root should still stop at once through the easy-move path.